Every request to the remote page on port 81 takes the same exclusive lock that guards the page, captions, PIN and active flag. So concurrent requests wait on each other, and a stalled one holds up the rest, even though requests almost only read. Requests should read this state without blocking one another.

Right now one std::mutex, m_mutex, guards everything declared below it in RemoteControl. That covers m_page, m_captions, m_pin and m_active, and also the pending command fields that runPending() reads. handle() locks it twice: once to copy the shared values and once to record a command. It takes the second lock even when the request runs nothing. The state is written only by listBuilt(), setPin() and setActive(). Readers don't need to exclude each other, so a std::shared_mutex fits. handle() takes a shared_lock for the copies, and the three setters take a unique_lock.

The pending fields are written by requests, not only read, so they cannot sit under a shared lock. I'm giving them their own std::mutex, m_pendingMutex. handle() takes it only when runsSomething() is true, and runPending() uses the same one. The behaviour where a later request replaces a pending command stays the same. PinLimiter::blocked() is asked on every request and has the same problem, so its mutex becomes shared as well, with failed() taking it exclusively.

Tests should check three things. A second reader is not blocked while another thread holds the shared lock. Setters still update what later requests see. runPending() picks up the most recent command.